The shared point record used by the three conversion commands is defined in the conversion header. Other parts of the window code need the same record without pulling in geodesy conversion headers. Its definition should live with the window's other shared records, so every user sees one definition.

Today this header defines POINT as an inline std::array<double, 10> and documents its layout. Slots 0-2 hold longitude degrees, arc-minutes and arc-seconds, 3-5 do the same for latitude, 6 and 7 hold decimal longitude and latitude, and 8 and 9 hold grid X and Y in km. It is the only reason the header includes <array>. I want the record to sit with the window's other records, so I am moving the definition and its layout comment into window/records.h. This header will include that file, and <array> goes away. Because the variable is inline, it will still have one definition across all translation units. I keep the same name, type and namespace velqora so the conversion commands compile unchanged.

The new location has to carry the layout comment and include <array> itself. Any other file that reached POINT through this header probably still compiles through the transitive include, but it would be cleaner to include records.h directly, and those files need checking. A test should confirm that POINT has 10 elements, starts zeroed, and that writes made by one conversion command are seen by code that includes only records.h.